Text drawn on a gentle gradient or a photo is still judged for contrast whenever it uses few colours. One shade of the background gets treated as the whole background, so the verdict is a guess. These crops should be sent for manual review, the same as crops with too many colours. Text on a flat tint should still be judged.

Right now analyse() refuses a crop when it finds fewer than two colours (unableDetectColors) or more than mostColors (tooManyColors). A vertical gradient built from a few shades passes that count. The crop then goes on to pair colours, and a single shade of the gradient ends up standing in for the background. Counting colours can't tell this case apart. Looking at the background itself can. The crop's top and bottom rows sit above and below the glyphs, so on a flat background both rows are mostly one colour, and it is the same colour in each.

I'll add a private check, backgroundVaries(), and report a true result as tooManyColors, so callers need nothing new. It counts the colours in row 0 and in the last row. If the most common colour in either row covers less than flatRowShare of the width, or if the two rows disagree on that colour, the crop needs review. A crop with zero width or fewer than two rows returns false. The check uses an unordered_map keyed by AudColor, which probably needs a hash for AudColor, and that still needs a look. I'll add two tests: text on a shaded vertical gradient must fail with tooManyColors, and the same text on a flat light tint must pass.